The dashboard has no job pages. Operators cannot list failed, in-progress, blocked, scheduled or finished jobs, cannot open a single job, and cannot retry or discard failed jobs, unblock or cancel blocked jobs, or cancel scheduled ones. After each action, the operator should land back on the page they came from, keeping its filters, or on the relevant list. A job that no longer exists should answer 404. Separately, today's redirects after queue and recurring-job actions drop the dashboard's mount path, so they break when the dashboard is not served at the root.

Right now the ControlPlane declaration covers navigation counters, date formatting, queues and recurring jobs. Its actions answer through a see_other helper given bare paths such as "/queues" or "/recurring-jobs". Those targets carry no base_path_, so a dashboard mounted under a prefix redirects outside itself. The with_id helper also takes the name of the path parameter, even though every route I plan names it "id". I'm dropping that argument and always reading "id".

For the job actions, a fixed redirect target is not enough. An operator who retries one failed job from a filtered, paged list should return to that same view. So I'm adding a Referer-based choice. referer_or_inner takes the path and query from the Referer only when it names a page of the request's own host, and otherwise returns a fallback under base_path_. With strip_page set, it also drops the "page" pairs. I want that for the bulk actions (retry all, discard all, unblock all), because after them the old page number may sit past the last page. The list pages will answer that case with a redirect or a 404. Referer text can hold escapes, and decoding it probably needs the new lenient percent decoder, which keeps bytes as browsers do. That means the result may hold bytes that are not allowed in a header. redirect_back therefore answers 400 instead of emitting a bad Location. I'll use redirect_back in place of see_other everywhere, with base_path_ prefixed in the queue and recurring-job actions. The cancel-scheduled action takes no headers, so it goes straight to its fallback.

One subtle point is the ids. The single failed-job actions take the job's own id, while the blocked and scheduled actions take the id of their own row. I'm writing that in the header comment so route authors don't mix them up. The job details page needs two helpers. parse_error_fields renders the stored failure records of the job and of each history item as "Class: message" with the backtrace split into lines, and leaves unreadable text as it is. parse_arguments re-prints JSON with two-space indents and members in name order, and returns any other text unchanged. models::JobDetailsInfo needs a forward declaration next to Pagination.

Tests should cover these cases:
- A Referer from another host, or a missing one, falls back to the list under the mount path.
- strip_page removes only the "page" pairs and keeps the rest of the query.
- A target that is not a valid header value gives 400.
- A vanished job gives 404, and a failed change gives 500.
- parse_arguments sorts keys and indents, and passes non-JSON through.
- A malformed failure record stays readable as written.